Pressing Ctrl+C in a window that holds one of our tree line edits should trigger the line edit's control_Tab() action, even when the focus is on some other widget in that window, such as a button. Today nothing happens. When the line edit itself has the focus, Ctrl+C must still just copy its selected text.

Today MyLineEdit only reacts to keys while it has the focus, and it keeps the ClickFocus policy. So Ctrl+C pressed on a sibling widget never reaches it, and sendControl_Tab() is never triggered from outside. I want the key to work across the whole window without touching each sibling. The simplest fit is a QShortcut for Ctrl+C owned by the line edit, set to Qt::WindowShortcut and connected to sendControl_Tab(). A shortcut owned by the line edit probably only fires while the line edit is visible and enabled, which is the limit I want. When the line edit has the focus, QLineEdit takes Ctrl+C as its copy key, so the shortcut should not fire there. This needs the QShortcut include in the source file and a line in the header comment.

The test needs a window holding a MyLineEdit and a QPushButton, shown and made active. With the focus on the button, Ctrl+C must log exactly one control_Tab(). Then I give the edit text, focus it and select all. Ctrl+C there must log nothing, which shows the copy path wins. The test joins the private slots list.